Certificates whose names contain non-ASCII characters display badly. In the `list` table, every column after such a name is pushed out of line with the rows above and below it. The `view` output does not show the names as readable characters where they are UTF-8. Both should show such names as the characters a user expects, with the table's columns kept in line. The certificates themselves must not change.

In print_rows, the plain-table branch sets each column's width to the largest `line[c].size()` and pads every cell by `width[c] - line[c].size() + 2` spaces. That measures bytes, but a UTF-8 name takes more bytes than the columns it fills on a terminal. A row with such a name therefore gets too few spaces, and its later columns shift left. I'll measure in characters instead by counting the bytes that are not continuation bytes, meaning those whose top two bits are not 10. A small lambda inside print_rows is enough. The width stays the maximum of the same measure, so the subtraction cannot underflow. This is a character count, not a display width, so wide CJK glyphs and combining marks can still misalign. I accept that rather than pulling in a width table. The other output formats, handled before this branch, keep their bytes as they are.

For view, user_view still builds the text, and I pass it through `utf8_unescaped` from x509/dn.h just before printing. Names are shown as characters only where they are valid UTF-8, and the certificate itself is not changed. Tests should list a certificate with a multi-byte name next to an ASCII one and check that the columns line up. They should also check that view prints the name as characters.